When the UDP output target is given as a host name and the resolver does not answer, opening the output at the start of a measurement cycle blocks for as long as name resolution takes to give up, which can be many seconds. During that time the measurement does not start, and a stop request is not honoured either. The wait should be bounded to a short time. After that the cycle should continue without the output and report clearly that the name did not resolve in time. A stop request should also cut the wait short.

Right now openUdpOutput parses the target and then calls openUdpSocket directly with a reason buffer of noteSize - 100 bytes. If the socket cannot be opened, it says "UDP output off until the next restart: " followed by that reason. The call to openUdpSocket resolves the host name on the calling thread. When the resolver hangs, the whole start of the cycle hangs with it. There is nothing here that checks stopRequested or applies any deadline, so a user who presses stop waits for the resolver as well.

The blocking resolver call cannot be cancelled, so the only way to bound the wait is to run the opening somewhere else and stop waiting for it. I will start a detached std::thread that runs openUdpSocket. The state it shares with the caller is held in a shared_ptr, so whichever side finishes last frees it. That state holds the target copy, the resulting socket, a reason buffer, done and abandoned flags, a mutex and a condition variable. The caller waits on the condition variable in 50 ms slices. It stops waiting when the result arrives, when stopRequested becomes true, or when two seconds have passed. The slicing is there because nothing signals the condition variable on a stop, so the loop has to poll stopRequested. I could add a wake-up to the stop path instead, but that would mean changing how stopping works in other code, and 50 ms of lag is fine.

The tricky case is a late finish. If the caller gives up, it sets abandoned under the lock. When the worker later takes the lock and sees abandoned, it must close any socket it opened rather than leak it. The caller copies the target by value into the shared state, so the caller's stack can go away. The worker writes into its own local reason buffer and copies it in under the lock. If std::thread construction throws system_error, I fall back to the old synchronous call rather than failing outright. On timeout the reason reads "'host' did not resolve within 2 s". It goes into the same message path, so the output stays off until the next restart, just as for any other open failure. A stop also produces that message, even though the real cause is the stop. That is acceptable because the cycle is ending anyway.

I need chrono, condition_variable, memory, mutex, system_error and thread, plus the header that declares stopRequested. The reason buffer size becomes a shared constant, reasonSize, so the struct and openUdpOutput agree on it.

A test should use a target whose resolution stalls and check that openUdpOutput returns false within a little over two seconds with the timeout note. It should also check that setting stopRequested during the wait returns promptly. A normal numeric address should still open immediately. Ideally an abandoned socket that opens late gets closed, not leaked.